The log pane benchmark is unreliable. It times one block of 1,000 appended lines at the start of the pane and one block near 100,000 lines, once each, and divides the two. When the machine is busy during either block (other builds, a loaded CI runner), the ratio jumps and the 1.5 goal is reported as missed even though appending is still constant time. I want the benchmark to give a stable, repeatable verdict on a busy machine, and to keep measuring the same thing: the per-line cost with the events served after each line, at the pane's real size.

Today the benchmark builds one QPlainTextEdit at 822 by 143, shows it, and wraps it in a LogPane. It appends the first 1,000 lines and times them. It then fills the pane up to 99,000 lines without timing and times the last 1,000. AppendLines alternates a command line with a reply line by line number and calls processEvents after each line, so repaint cost is included. The verdict rests on two single samples taken far apart in time.

That is the weakness. A burst of outside load during either timed block moves the ratio directly, and nothing in the design absorbs it. The early block is also taken once, right after the window first appears, so it may carry one-off start-up work. Repeating the measurement and keeping the minimum is the usual way to strip scheduler noise from a timing. The minimum is the figure least affected by interference, and a constant-time append should show the same floor in every round.

Repetition is awkward with one pane, though. The "start" figure needs a nearly empty pane, and the "full" figure needs one near 100,000 lines, so one pane cannot give both more than once. I will use two panes, both shown at the window size through a small helper. One fresh pane is cleared with LogPane's Clear before every round, and one full pane keeps growing. Each round times a block on the fresh pane and then a block on the full pane, so the two figures interleave in time. A stretch of load is then likely to hit both figures rather than only one. I keep the best of kRounds = 5 for each. Restarting the process several times and taking the median would also work, but it would mean filling 100,000 lines every run, and it leaves the two figures sampled at different moments.

Edge cases. The full pane has to sit around 100,000 lines, not drift past it. I pre-fill it to kTotalLines minus kBlock times kRounds over two (97,500). The five timed blocks then carry it to 102,500, centred on the target, and the report says "around" that count. The line number passed to AppendLines continues from fullLines, so the command/reply alternation and the command text keep cycling as before. The fresh pane restarts at line 0 each round, so it always measures an empty pane. The minima start at 1e9 seconds, far above any real per-line cost. I need to confirm that LogPane::Clear really empties the underlying document, and does not just mark it. Otherwise the fresh figure would slowly become a mid-size figure. I also rename the clock alias to SteadyClock for clarity.

The output changes. The header drops the line count and states the platform and the number of rounds. The two lines read "first 1000 lines" and "around 100000 lines", and the ratio line with met or MISSED stays as it is. The program still returns 0, so it remains a report and not a failing check.

To check this, I should run it several times, on an idle machine and under load, and see that the ratio stays well within the goal and varies much less than before. The printed figures should also stay close to the old idle-machine numbers, which shows that the restructuring has not changed what is measured.